The program now tracks vehicle upkeep: workshop orders, preventive plans and vehicle documents. Documents need a fixed list of types: CRLV, IPVA, insurance, RNTRC-ANTT, tachograph, AET and other. A fresh database has to start with those types. Upgrading a database from the previous release has to add them as well. That upgrade must not bring back lookup rows, such as fuel types, that users deleted on purpose. Today seeding only works over every seeded table at once, so an upgrade step cannot seed one new table without restoring the others.

Right now `insertSeedRows(db)` walks every entry of `seedTables()`. For each table it builds a COUNT query keyed on the first column and a parameterised INSERT. It then adds each row whose identifier is not stored yet. That is fine when a database is first created. In an upgrade step, though, it would also put back rows that users removed from older lookup tables. The upgrade test makes this concrete: it deletes `codcombustival` 6 from `combustivel` and expects that row to stay gone.

I'm adding the document types as one more entry in `allSeeds()`, using the existing `names(...)` helper, for table `tipodocumento`, id column `codtipodocumento` and name column `tipodocumento`. Seven entries go in, which matches the test's expected count of 7. A fresh database then gets them through the normal seeding path. For upgrades, `upkeepTables` in the upgrades file creates the five new tables and their indexes, then calls `insertSeedRows(db, "tipodocumento")`.

To support that call I'm moving the per-table loop body into a function in an anonymous namespace, `insertMissingRows(db, s)`, and leaving its behaviour unchanged. The existing overload calls it for every seed table. The new `insertSeedRows(db, table)` overload calls it only for the entry whose `table` matches. I considered adding a filter parameter to the single function, or having the upgrade step insert the rows by hand. A named overload declared in the header reads better at the call site. It also keeps a single code path for the exists-check, so rows already present are skipped the same way in both cases. If the name matches no seed table, the call just does nothing. That is probably acceptable, but a misspelled name would fail silently. Because the exists-check is per row, running the step twice is harmless.

The header needs the new declaration with a short comment. The upgrades file needs to include the seed header. The upgrade test should check three things: after migrating from version 8, `tipodocumento` has exactly 7 rows; the deleted fuel row has not come back; and the new tables exist with their indexes.